After an export run, the caller only learns whether it succeeded. It cannot tell up to which date data was actually exported or how many export files are still waiting to be uploaded. That information should be available after each pass so it can be reported or monitored.

Right now `TEksporter::Run` does everything in one body. It works out `dateFrom`/`dateTo` from the server time and the stored konfig date when there is no explicit period, exports the periods, writes the new konfig date, calls `UploadFiles(false)` and returns a bool. Nothing about how far the export got, or what is left pending, is kept. I'll move the existing body into `RunPeriods` and make `Run` a thin wrapper. The wrapper resets a per-pass outcome, records the bool, and then counts the waiting files. That way the outcome is fresh on every call, and its fields are set in exactly the places where the state is known. `ExportedUntil` starts at the konfig date that was read. It moves to `dateTo` once the period loop finishes.

For the waiting count I'll reuse `ListExportFiles` with the `*_tmp` pattern. Listing may throw, so I'll catch everything and report -1, so that a failed count never turns a successful export into a failure. The class header probably needs the `TPassOutcome` type, the `outcome` member, the new private methods and an accessor. Tests should check that `ExportedUntil` equals `dateTo` after a full pass. They should also check that it stays at the prior konfig date when the pass stops early. And they should check that -1 comes back when listing throws.